A line-control system that runs the command-line programmer wants a machine-readable result for every chip as soon as its cycle ends. Today it only gets human text, or the production record file after the fact. It needs one JSON line per cycle, carrying the record's fields, and then the summary. Human-facing messages should move to stderr.

Right now ProgrammingTask::RecordCycle builds a CycleRecord for each finished cycle. It hands failures to the serial source when one is set, then appends the record to the ProductionRecord if record_ is set. Nothing else can see that record, so a front end that wants to stream per-cycle results would have to parse the CSV or rebuild the same fields. I want the task to take an optional callback, SetCycleObserver, stored as a std::function and called with the same CycleRecord right before the record append. Then the streamed line and the record line come from one struct and cannot drift apart. This beats having the CLI re-derive results from the progress text.

The callback runs on the worker thread, and several ports run at once. So the CLI side must serialize its writes, probably with a mutex around the output. Its JSON strings must also escape control characters and bytes that are not valid UTF-8, since file names can hold any bytes. A test should check that every JSON line parses and that the cycle objects match the record rows one for one. It should also check that --json together with --quiet is refused.